When a package is built from the main window, the gauge never moves and the log stays empty. On a large unit the build gives no feedback until it ends. I want the build to report its progress as the embedded files are copied, so the window can move the gauge, list each file as it goes in, and show the result or failure at the end.

Today BuildPackage has two overloads. One goes through a lambda that makes a TSaveFileStream. The other takes an output factory, makes a local TMemoryStream load buffer and passes it to WriteUnitSheet, which hands it to WriteEmbeddedFile. None of this reports how far the build has got, so nothing moves in the window during the build. Progress comes in bytes embedded, set against a total. That total has to be known before the first write, so I compute it up front with EmbeddedBytes(sheet). A missing file or a pipe has no size to report, so it counts as zero.

Instead of threading more loose parameters through the writers, I bundle the load buffer with the progress pointer and the done and total counters into one TEmbedding. WriteUnitSheet and WriteEmbeddedFile take that bundle. The factory overload gets an optional TBuildProgress pointer, and there is a new overload taking a progress reference for callers that want the default file output. I make the lambda a named function in an anonymous namespace so both callers share it. When no progress is passed I skip the up-front size walk entirely. The creation-order comment stays true, because the embedding takes the load buffer's place ahead of the output and writer.

Tests should pin down that the gauge ends at 100, that the log lists each embedded file with its size and then the created pack, and that a failure still ends the log.